The value-prompt dialog (`TovrGetStringForm`) still uses placeholder member names like `Edit1`, `Button1`, `Button2` and a handler called `Button1Click`. The same is true of the notes and items windows. Tests and callers have to remember which numbered button means "ОК" and which means "Отмена". That makes the code and the UI tests hard to read and easy to get wrong. I'd like the dialog's line edit, its two buttons and the OK handler to have names that say what they do. Behaviour, texts and layout should stay exactly as they are.

Right now `TovrGetStringForm` builds a `QLineEdit` stored as `Edit1` and two `QPushButton`s stored as `Button1` ("ОК", the default button) and `Button2` ("Отмена"). Clicking `Button1` goes through `GuardedSlot` to `Button1Click`. That handler reads the text and checks it against `Options` and `IsValidIdent`. It may call `Callback` and write the adjusted text back into the edit before calling `accept()`. Clicking `Button2` is wired straight to `QDialog::reject`. `GetString` sets and reads `Edit1` directly. The names carry no meaning, and the header only explains them with trailing comments. The fix is a pure rename: `ValueEdit`, `OkButton`, `CancelButton` and `OkClick`. I considered giving the widgets object names or wrapping them in accessors. But the test helpers already reach the public members directly, and the other forms are getting the same plain rename, so I'll match that.

Nothing about behaviour should move. The window title, the fixed 289×66 size, the centring on the primary screen, the default-button flag and the validation error texts all stay as they are. The connections keep the same targets, only under new names. The validation order and the callback write-back are untouched. The risk is mechanical: every use has to switch, or the build breaks. That covers the header declarations, the connect calls, the layout additions, both uses inside `GetString`, and the write-back after `Callback`.

Other code outside this file also has to follow. The UI test's `AnswerValue` helper and the empty-value test click `Button1` and `Button2` and type into `Edit1`. Those need updating alongside the notes-view renames (`AddButton`, `DeleteButton`, `RenameButton`, `NoteList`, `NoteTextEdit`) and the items-form ones. Any other caller that touches these members probably also needs a look. The existing tests already pin the behaviour down. Pressing OK on an empty value shows "Не указано значение" under "Ошибка" and leaves the dialog open, Cancel closes it, and a typed value arrives through `GetString`. They should pass unchanged apart from the new names.